In the tariff result lists, a screen reader gets focus and selection announcements per cell, numbered across every column, including hidden ones, so it names entries that do not exist. Moving through the list should announce whole rows, and the focused row should be clearly visible on screen.

The result grids are plain QTableWidget instances with a delegate per TarifGridKind. The screen-reader interface in gui/Accessibility.h counts rows and announces the focused row itself. QTableView's own currentChanged and selectionChanged overrides probably also post accessibility events, with child indices computed from cells of every column. Those indices point past anything the row-based interface reports. I want a small TarifTable subclass whose two overrides go straight to QAbstractItemView, skipping QTableView's versions. That keeps the base item-view bookkeeping and drops the per-cell announcements. I prefer this to filtering accessibility events somewhere globally. I still need to check that QTableView's versions do nothing else the grids rely on.

The header now has to include QTableWidget, since a forward declaration is not enough for a base class. Wherever the grids are built, they must be constructed as TarifTable. SetupTarifList can keep taking a QTableWidget*. The delegate also gets paintRowFocus, which probably frames the current row using the shared DrawFocusRing. For that to work, the viewport has to repaint on focus in and out so the ring appears and disappears. Tests should check two things. Changing the current row must post no cell-indexed focus events. The ring must be drawn only on the current row, and only while the grid has focus.